Once the display shows the stack top, any later text the user puts there (typed, pasted, or changed while the display lacks focus) is not taken into account: the units-on-next-line indicator should follow the user's text again. Copying the full text of X should not copy the entire stack just to read one entry.

ShowStackTop now has the stack put the top entry into the view, and it marks displayShowsTop_ so UpdateIndicators ignores Display(), which may not hold that text yet. SetDisplay clears the mark, but DisplayChange does not, so user text leaves the indicator stuck off. Today DisplayChange returns at once when the display is unfocused or settingDisplay_ is set. I keep the settingDisplay_ early return, because changes the engine makes itself must not clear the mark. Any other change means the text is the user's, so I clear the flag before the focus check. An unfocused edit is still no longer the stack top, even though it does not reset Entered or refresh the views.

DisplayedFullText builds the whole FPStack vector to read the last element. I switch it to the stack's per-entry FullText with index Depth() - 1, after checking that it takes an int index like DisplayText. Tests should pin down four things. A multi-line user entry after ShowStackTop turns the indicator on, both focused and unfocused. The engine's own ShowTop does not clear the mark. DisplayedFullText still returns X's full text when Entered is set, and returns the shown text for a prompt.